The left/right/both identifiers used for the side radio buttons on the equalizer, compressor, limiter and monitor panels are defined in the audio engine's parameter header. They are really dialog button ids, and the same ids are saved in the registry as "monitor_side". Meanwhile the engine's monitor and analysis calls accept a bare int for the channel, so any number is accepted. The UI layer should own its button ids. The engine should take a proper typed channel choice. The panels, stored settings and the command-line "--side" option must keep working exactly as they do now.

Today `engine::kSideLeft`, `engine::kSideRight` and `engine::kSideBoth` are plain ints that serve three roles. They are the ids `MakeSideButtons` gives the three radio buttons, which is why that helper includes "engine/processing_parameters.h". They are what `LoadMonitorSide` and `SaveMonitorSide` read and write as "monitor_side". They are also the channel selector passed to the engine, through `AnalyzeFile(input, int side, ...)` in the CLI and through `PostMonitorRequest` and `GetMonitorLevels` in the parameter code. The panel tests compare `checkedId()` against the engine constants and pass them to `ClickSide`.

The trouble is that a UI concern sits inside the engine's header. The engine's API takes an int whose only meaningful values happen to be dialog ids. Nothing stops a caller from handing the engine an arbitrary number, and any change to the engine's side handling drags the widgets along with it. I want the panels to own the button ids in their own small header. The engine should expose a scoped enum with left, right and both. Every place that crosses from panel to engine then converts explicitly.

The code suggests a cheaper route: keep the ints in the engine and add aliases in the panels namespace. I'm rejecting it because the engine would still define dialog ids, and its functions would still accept any int. A scoped enum makes a bad value a compile error and documents the parameter by its type. That is why the `AnalyzeFile` comment can shrink to "the channel read". In the CLI, `Analyze` maps "left", "right" and "both" straight to the enum values. It still throws the same `UsageError` for anything else and still defaults to both.

The stored value is the main edge case. The monitor test shows that a stored "7" falls back to left. It also shows that showing the panels saves "1025" for left and "1027" for both, so the panel-side constants must keep exactly the numbers the engine constants had. Otherwise existing registry entries would be read differently. `LoadMonitorSide` keeps its guard: anything other than right or both becomes left, now written against the panel names. The monitor panel then has to translate its checked button id to the enum when it asks the engine for levels. The equalizer, compressor and limiter only use the ids for their own state and prompts, so they need just the rename. That includes `state.equalizerSide`, which remains an int compared against button ids.

On the engine side, the stress test's monitor thread used two paths: `PostMonitorRequest` with `TakeMonitorReply`, and a direct `GetMonitorLevels` call with an int side. I'm moving the request path to the enum. The direct int-taking read probably goes away, so the thread keeps only the request and reply loop, and its comment no longer mentions both ways of asking. Any other caller of the direct read still needs a look before I remove it.

For tests, the panel suites for compressor, limiter, monitor, equalizer and tab switching keep their logic and only refer to the panel-owned ids. They should go on pinning the initial checked side, what a Yes, No or Cancel answer leaves checked, the prompt texts, the copied values, and the exact stored strings "1025" and "1027". Those stored strings are what prove the numbering survived. The parameter stress test should still exercise all three enum values from a writer thread alongside the other writers.